The main window has a fixed size and the graph is stuck at its original dimensions. Users want to maximise or enlarge the window so the graph gets more room. They also want to zoom the spectrum with the mouse wheel around the pointer, so they can inspect details closely.

Today the plot widget reports presses, moves and releases through its OnMouseDown, OnMouseUp and OnMouseMove callbacks. It has no hook for the wheel. It also has none for a change of size, and that never mattered while the form and pnlPlot used fixed sizes. Once the panel expands, the canvas underneath has to follow the widget, or the bitmap stays at its creation size. So the header needs wheelEvent and resizeEvent overrides, plus two callbacks the form can hook up, in the same style as the mouse ones: OnWheel(modifiers, steps, x, y) and OnResize(). The form then routes them through RunCommand into PlotWheel and PlotResized.

For the wheel I convert angleDelta().y() into steps by dividing by 120.0, so fractional steps from touchpads still count. If the delta is zero or nothing is hooked up, the event is ignored so it can propagate. For a resize I call QWidget's handler first, then skip the work when the new size already equals Width() by Height(). Otherwise the canvas gets its new size and OnResize fires, so the graph is drawn afresh. A test should check that steps equal delta/120, that a zero delta is ignored, and that a resize to the same size does not call OnResize.